The scanner caches the "plain characters" table for each state set it meets, but the cache has a fixed number of slots picked by hash, and each slot keeps only the last set that used it. When two state sets that alternate often land in the same slot, each change of state throws the other's table away and rebuilds it with a full pass over all 256 characters. Highlighting then slows down for languages with many state sets. The cache should keep every state set met since the last reset, and finding an entry on a state change should stay cheap.

Today `plainChars()` returns `FPlain` if it is set. Otherwise it takes `FPlainCache[states.Hash() % 64]` and checks three things: that the entry is `Known`, that its `States` equal the current states, and that its `StartTable` matches. If any check fails, it overwrites the entry and rebuilds `WordStarts`, `TrieWordStarts`, `Plain` and `PlainInFailedMail` from scratch. This is a direct-mapped cache, so a collision means eviction. Two sets that share a slot and alternate rebuild their tables on every switch, even though there is room elsewhere. The hash itself is also a chain of four multiply-xor rounds, paid on every state change.

I will keep the entries in a vector and reach them through an open-addressed index of 1024 `uint8_t` slots, with linear probing. Each slot holds an entry's position plus one, and zero means the slot is empty. A `uint8_t` caps the entries at 255, so I reserve that many up front. Then `emplace_back` never reallocates, and `FPlain` and any other pointer into the entries stay valid. Because the index has far more slots than the entry limit, probes stay short. That allows a cheaper `TStateSet::Hash`: fold the four words and do one multiply, keeping the high bits. I will also write `operator==` as an xor-or over the words, since the probe compares sets. The fast path becomes an inline check of `FPlain` in `plainChars()`. Lookup moves to `findPlainChars`, and building moves to `makePlainChars`. The `Known` flag goes, since an entry now exists only if it is in the index.

There are edge cases. A found entry whose `StartTable` differs is reset and rebuilt in place, keeping its slot. If the probe finds no free slot, or the entries have reached 255, I call `forgetPlainChars()`, which clears the entries and the index and nulls `FPlain`, then probe again for a free slot. The index size must stay a power of two for the mask. `enterStates` will take the states as a parameter, so its callers need updating.

Tests should check three things. First, the plain-character results match the old behaviour while many distinct state sets alternate. Second, going past 255 sets resets cleanly, with no stale `FPlain`. Third, a change of start table for the same states rebuilds the entry.